There is currently no way to sign in to a Microsoft account interactively and keep the refresh token for later runs. Users need a one-time login from the command line, on Windows and POSIX, so scheduled sends can authenticate without a stored password.

To sign in, the login mode needs the same settings a real run would use, including which server the command file points at. The sign-in key probably depends on that host through SignInKeyOf. This file already evaluates a command file without sending anything; it reports window directives and failures the way a run would. What it lacks is a Socket that accepts the remote host the command file sets and otherwise does nothing. A real socket would try to connect. So I am adding a small final Socket subclass next to that code. It keeps the host from SetRemoteHost and exposes it through Host(). Every other override is a no-op: State() always reports Closed, GetData clears its output, and BytesAccepted returns 0, so nothing can wait on it or act on it.

Alongside this, the main entry points gain a login action, and refreshes must ask for the sign-in scope so a Microsoft refresh keeps SMTP.Send and offline_access. A test should pin down that evaluating a command file records exactly the host it names. It should also check that nothing reaches the network.